Reading an attribute on an instance of a class that carries the module's own attribute lookup always goes through that full lookup. This happens even when the name simply sits in the instance dictionary. Classes without that lookup already get a quicker direct read of the instance dictionary. The installed-lookup classes should get the same quicker path where it gives the same answer, because these reads are frequent.

Today `attribute_of` checks `has_installed_getattro` first and, when it holds, calls `table.slots.getattro` directly. Only classes without that lookup try `read_from_instance` before `read_attribute`. I want the instance-dictionary read tried for installed classes too, behind the `YOL_READ_INSTANCE_DICT` switch, so it can be turned off. On a miss, the code still falls through to the installed lookup, which keeps the `__getattr__`-body fallback. Whether `read_from_instance` is safe depends on `generic_lookup` accepting the class's `tp_getattro`. That check only knows the interpreter hook, `PyObject_GenericGetAttr`, and the one `installed` function passed in. A class whose lookup was installed from a different table would be rejected, so the fast path would quietly do nothing.

To fix that, `install_slots` notes each lookup it installs, and `generic_lookup` accepts any noted one. The store holds four entries, deduplicated. Lookups beyond that are simply not recorded, and those classes probably keep the slower path. Tests should cover several things. A value in the instance dictionary comes back for an installed class. A class attribute or descriptor of the same name still takes precedence. A missing name still reaches the `__getattr__` fallback. Results do not change with the switch off.